The MJPG compressor driver needs a clear, tested size limit. It should accept frames up to 8192 pixels in either dimension and reject anything larger with ICERR_BADFORMAT from ICCompressQuery. Today nothing checks this boundary, so a regression in the limit could go unnoticed.

The RefusesWhatItCannotTake test already checks that ICCompressQuery and ICCompressBegin refuse a mismatched output width with ICERR_BADFORMAT. It does not check the largest frame size the MJPG driver will take. The intended rule is that either dimension may be as large as 8192 and no larger. The size check itself probably lives in the driver's format validation, and I still need to confirm it actually enforces this. Otherwise a driver that accepts huge frames, or that only limits one axis, would pass the test.

I'll add a small table-driven loop to the same test. It covers 8192 wide, 8192 tall, and 8208 in each direction, keeping the other side at 16. I reuse MakeInput with 24-bit input and pass a null output format, so only the input size decides the result. Checking each axis on its own catches a limit applied to only one dimension. Using 8208, a multiple of 16 just past the limit, means a rejection comes from the size limit and not from alignment. Structured bindings over std::tuple keep the cases compact, which needs the tuple header. Printing the size on failure shows which case broke.